In the batch report, a scan holding several notes gets a "Купюр на скане" row. That row puts "Не оценён" (or "Не переименован" in a renaming run) in the narrow mark column, which squeezes the row's values onto two lines. The note should sit beside the count instead, lower-cased and in parentheses, with the mark column left empty.

Today severalNotesRows builds its count row with reportRow("Купюр на скане", count, mark). The mark is "Не переименован" when renameStatus is RenameStatus::SeveralNotes and "Не оценён" otherwise, and it lands in the third, narrow column. I want to append it to the value instead, as " (не переименован)" or " (не оценён)", and pass an empty mark. The alternative would be to widen the mark column or shorten the phrase. Both would touch every row of the report, while this change stays local to the one row that causes the wrapping. I'll leave a short comment explaining why the text sits beside the count. The choice between the two phrases still depends only on renameStatus. The per-note rows that follow are unaffected.

The doc comment on reportRows describes the marks and needs to say "(не оценён)" and "(не переименован)". The SeveralNotesPages test should pin the exact ending "<td align=center>2 (не оценён)</td><td></td></tr>" for a scoring run, and the same with "не переименован" for a renaming run, followed by the note rows.